Thumbnails can show the wrong picture, and reading the shared thumbnail cache can hang or use far too much memory. A photo replaced on disk keeps its old thumbnail if the new file has the same modification second. The same happens when a file is rewritten with its time restored. The shared cache directory also belongs to every other program the user runs, and we read whatever sits at a thumbnail's name. That can be a FIFO, a link to a device, a huge sparse file, or a PNG whose metadata does not fully match. Any of these should simply mean "no thumbnail", at once.

Today the in-memory cache builds its key from a path and a size, and every caller passes an extra optional argument that is always std::nullopt in these tests. The shared store's lookup checks only the whole-second mtime. Its helper mtimeOf can also report the file size through an out parameter, but it is unclear whether lookup compares that size. It reads the stored file with QFile and parses tEXt and iTXt chunks by hand before the image data. Nothing in that path stops it from opening a FIFO, which blocks, or following a link to /dev/zero, which never ends. Nothing stops it from reading a multi-gigabyte file into memory either. As far as the lookup goes, a later rewrite within the same second is invisible.

The root cause is that the file's identity is reduced to its path plus whole seconds. I'll carry a proper stamp instead: seconds, nanoseconds and size, read once with stat. The stamp belongs to the MediaItem the scanner produces, so the cache key is derived from the item rather than the path. That makes the optional argument on cached, request, failed and isSharp redundant, and I'll drop it. cacheKey will take the item too. A rescan after a replacement then yields a different key, and the old picture is never found under it. Keying on the item is better than re-statting inside the cache on every lookup, because the listing already has the stamp and a fresh listing is exactly when the picture should change.

For the shared store, what lies at the thumbnail's name is evidence to check, not truth. I'll open it without following links and without blocking. I'll fstat the descriptor and refuse anything that is not a regular file, and refuse anything over a cap sized from the largest thumbnail. An uncompressed xx-large RGBA one is 4 MiB, so 8 MiB leaves room. Only then do I decode. The metadata check will require the URI, the mtime and the size to match the source's stamp. When our own thumbnails record the nanoseconds under a private key, that must match too. Requiring Thumb::Size means entries written without it are probably remade rather than trusted. That costs a regeneration, not a wrong picture.

The hand-rolled chunk reader and the tEXt writer built on zlib's crc32 can go. PngCodec will decode through libpng from a byte view and return the text keys. It will also write text via png_set_text, with errors longjmping back quietly to a failure result. The store then needs neither QHash nor QFile nor zlib.

Edge cases: stat failing on the source gives no stamp and no lookup. A truncated PNG must fail in the read callback rather than read past the buffer. A sparse file must be rejected by its size before any read. A rewrite that keeps the time but changes the size must miss. Other programs' thumbnails lack our nanoseconds key, so that field only counts when present.

The tests pin both sides down. One test does a table of tampering: the photo rewritten at 640x400 with its old time, a FIFO, a symlink to /dev/zero, a 3 GB truncate, and a red PNG planted with URI and MTime but no size. Each row first proves a valid entry exists, then expects lookup to return null. The other makes a red photo and lists it, then overwrites it with blue, likely within the same second. After a rescan it expects a blue centre pixel. The existing thumbnail tests only change signature: no optional, and cacheKey takes itemAt(p).